Spawning many small tasks on the pool scheduler does not scale with the worker count. Every spawn writes one shared counter to take a job id, and every finished task that is not counted on a pool worker goes to a single shared counter, so busy threads keep fighting over the same cache lines. I want spawn-heavy workloads to stop serializing there. What callers see must not change: with recording on, job ids stay dense across all spawning threads and start at 0, and the spawned, completed and pending counts read the same as they do now.

Today `SchedulerBase` hands out job ids with `fetch_add` on `next_job_id_`, one counter every spawning thread hits. Finished tasks are already counted per worker: `count_completed(worker_index)` does a plain load-plus-store into the worker's own 64-byte shard, and any thread without a worker index falls into one extra shared shard. `next_job_id()` doubles as the spawn count, and `pending()` is that minus the sum of the shards. Completions are sharded, but spawns still funnel through one line on every call.

The id is only observable in records. Without a recorder nobody sees it, and all that matters is how many spawns there were. So I keep the shared counter only when a recorder exists, where dense ids are the point, and otherwise `take_job_id` returns 0 and bumps a per-slot spawn count instead. Each counting slot then holds both `spawned` and `completed`. For threads that are not pool workers, I replace the single shared shard with a small fixed set of shared slots, `kSharedSlots`, spread across those threads, so outside spawners stop colliding as well.

I could also hand each worker blocks of ids. That would spread the writes, but ids would no longer be dense, and recorded runs would change. Because the counting mode depends on whether a recorder exists, it has to be fixed for the scheduler's whole life. The recorder, start time and metrics therefore move into the constructor and become const, rather than being assigned afterwards, when a spawn might already have used the wrong path. Passing the worker index into every call also goes away. A worker registers itself once with `enter_worker(index)`, which fills a thread-local context of base pointer and index, and `my_slot` finds the slot from it. Checking the base pointer means a thread that is a worker of one scheduler but spawns into another lands in a shared slot, not a foreign index. `my_slot` also reports whether the slot is exclusive: an owner can keep the cheap load-plus-store, while shared slots need a real `fetch_add`.

The edge cases are mostly in the reads. The totals are sums over slots, not a snapshot, so `pending()` must never come out negative. I probably need to sum `completed` before `spawned`, with acquire loads paired with release on the writes, since a task's spawn happens before its completion. `next_job_id()` must return the shared counter with a recorder and the sum of `spawned` without one. Without a recorder every id is 0, which is fine only because nothing reads it. Handing threads a shared slot is a round-robin guess, so two outside threads may still share one, which is acceptable.

The callers have to follow. The task wrapper calls `count_completed()` with no index, and pool threads call `enter_worker` when they start. Whoever builds the base passes recorder, start and metrics up front. While at it, I give `sleepers` and `searching` their own lines and check `sleepers` first in `notify_after_push`, because every spawn reads it. I also let an owner's `pop` on an empty deque return before the seq_cst store. The spawn comment gains a note that the caller keeps the pool alive for the duration of the call.

Tests should check that with a recorder, ids from many spawning threads are exactly 0..n-1 with no gaps, and without one, `next_job_id()` still equals the number of spawns. They should also check that `pending()` drains to zero, including spawns and completions from non-pool threads, and that a thread working for one scheduler while spawning into a second counts correctly in both.